The fault-injecting test server can already slow a file body to a steady rate, delay it, or cut it off. It cannot make a body stop for a while partway through and then carry on. That is the pattern that trips a client's read time-out even though the transfer would finish. I want a fault that pauses for a given number of milliseconds after every given number of bytes. It should be set through the fault JSON as "stall_ms" and "stall_every", and rejected with a clear error when it is only half given.

The parser for one fault reads each field with GetBool, GetInt and GetBytes, then checks combinations. An example is that "delay_ms" and "silent_ms" must not be negative. Serialization back to JSON writes "rate" only when it is above zero. I add two fields, stallMs read with GetInt and stallEvery read with GetBytes, so "stall_every" takes the same byte form as "rate" and "body_size". The pacing itself belongs in the sending code, which probably moves from a bare rate to a small bundle of rate and stall settings and lets the pacer cut pieces at each stall boundary. The part here is parsing and reporting.

A stall needs both numbers. A pause with no interval, or an interval with no pause, means nothing, so I reject any fault where either is set but either is not above zero. The single message says the two go together and both must be above 0. That covers "stall_ms" alone and a negative "stall_ms" with a valid "stall_every". When listing faults, I emit both keys only when stallEvery is above zero, in the same way "rate" is omitted when off. Tests should send those two bad bodies to the control endpoint and expect 400. A good fault with a 4000-byte interval on a 10000-byte body should show pauses after exactly 4000 and 8000 bytes. A reader whose read time-out is shorter than the stall should fail.